The converter run tests only count events or collect them into separate lists, so they cannot tell in what order error, completion and per-task notifications arrive. A failed library run must raise its error before its completion, and a command list must report each task's completion at the right point, even when a middle task fails. The tests should pin down that interleaving.

TEventLog currently records errors and error logs in their own vectors, task indexes in TaskIndexes, and completions only as the atomic Completes counter. Separate lists lose the relative order between kinds of events, so a test can check that tasks 0, 1, 2 finished but not whether an error came before or after a completion. I want one shared record in arrival order. I will keep it as strings like "error", "complete" and "task <i>" so expected sequences read plainly in assertions. Appends go under the existing Lock. OnComplete currently updates only the atomic without taking the lock, so it needs its own short scoped lock just around the push. I will keep the Completes counter for any other tests that read it.

In the command-list test, the expected sequence should show the library's completion before each successful task index, and the error between task 0 and task 1 with no completion for the failing task. For the library-failure cases, the sequence should be exactly error then complete. That replaces the bare Completes == 1 check and pins both the count and the order.